In the ui command, the host drives the page's server through its turn hook, but when nothing arrives the loop has nothing to block on. That either spins the CPU or, inside a modal dialog, lets the host treat a quiet turn as nothing able to happen, even though a person at the page is about to answer. I want an idle host that neither burns CPU nor makes the person wait: it should rest briefly and wake right away when a page sends an input, connects, or the server stops.

Right now the only condition variable in Shared is Wake, and the pages use it to learn there are events to send. The host side has nothing to wait on. Turn runs queued Inputs and pushes changes, then returns whether it did anything. The input route pushes onto Inputs and blocks on the answer future for up to kInputWait. The page route appends to Pages. Neither one tells the host anything. If the host sleeps a fixed interval when idle, every click waits that long. If it doesn't sleep, it spins.

I'll add a second condition variable, Arrived, used only by the host, plus a WaitForInput(timeout) method. It waits on Mutex until Stopping is set, Inputs is non-empty, or some page has NeedsFull. A newly connected page probably starts with NeedsFull set, so a connect also ends the wait. I keep it separate from Wake because sharing one would wake every streaming page whenever an input arrives, and would let the host sleep through page-side notifications. The input route and the page route notify Arrived after releasing the lock. Stop notifies it alongside Wake so a waiting host doesn't hang until its timeout. The predicate also covers spurious wakeups. The timeout stays short so the host's own event loop keeps running; the caller passes 10 ms and calls the method only when Turn reports nothing done. While here, I'll write kMaxBody as size_t{64} * 1024 so the multiplication is done in size_t rather than int.

A test should pin down four cases. WaitForInput returns promptly when an input is posted, when a page connects, and when Stop is called from another thread. With nothing arriving, it returns after roughly the timeout.